Marking a range on a large page is slow. Today the paste is matched against the whole stashed body, one node at a time, even for the many body children it leaves exactly as they were. Callers that need the body's inner markup also reserialize it on every request, even when the page has not changed. The paste should get through unchanged top-level content quickly, and the body markup should be reused while the page is unchanged. The resulting tree must still be exactly the tree a parse of the pasted markup would give.

When a range covering the whole body is replaced with nothing, Replace cuts the nodes out and StashRemoved keeps them along with the old TextModel. The following paste in PasteNodes puts those nodes back under a holder. ApplyInsertedTags then walks every child tree and matches each node against the paste, to show that only SPAN tags were added. The walk runs node by node, so its cost is the size of the whole body, even though the wrapper usually touches one paragraph. Apart from that, anyone who wants the body's inner HTML serializes the tree again every time.

My plan is for Document to hold the body's children markup as a ChildrenMarkup, built by SerializeChildrenIndexed. That value records each child's end offset and whether its serialization is exact. I keep it together with the version_ it was built for, and BodyInnerHtml returns its html, rebuilding only when the version has moved on. In Replace, on the wholeBody path, if the cached markup matches the current version, I move it into the stash next to the model. PasteNodes passes it to ApplyInsertedTags as a `known` pointer. The matcher can then memcmp each exact child's slice against the paste at j_, and on a match skip its walk and advance j_.

This is a better fit than speeding up MatchTree itself, because a byte compare against markup that is already serialized is about as cheap as checking gets. It also leaves the tree-walk as the authority wherever there is doubt. The edge cases need care. The cache must not be used after any mutation, which is why both places check version_. Markup taken for the wholeBody stash describes the body's children, so the matcher has to drop it if the number of ends differs from the holder's child count. A child that is not exact, for example a line feed inside PRE or TEXTAREA, or raw text whose serialization would not parse back to the same tree, has to fall through to MatchTree. A match failure on one child just means that child gets walked. Moving the markup out of bodyMarkup_ is fine, since Mutated bumps the version anyway. A non-wholeBody replace passes nullopt.

I also add a passedOver counter to PasteStats, taken from PasteEdits when the paste is fast, so tests can see that skipping really happens. The tests should check that BodyInnerHtml always equals a fresh InnerHtml before and after each marking. They should also check that the marked tree equals a parse down to raw line feeds in text nodes, with PRE, comments, script, textarea, xmp, entities and nested blocks around the targets, on both the first marking and later ones. Finally, passedOver should end up nonzero.